The undo history leaks folder tokens. Every message move, folder move and folder creation adds entries to the controller's token table, and nothing ever removes them. Commands that fall off the 1000-step undo limit, or are dropped when the history is cleared or branched, leave their tokens behind. Only message handles are given back today.

Moving a folder to the parent it already has also creates tokens, even though no command is pushed. A long session should keep the table bounded: a command that leaves the history should give back everything it holds. Renames must still retarget the tokens that are live.

Today a command names its folders through `folderToken()`. That function inserts a fresh UUID into the controller's `QHash<QString, FolderRef>` and returns it. Nothing ever erases an entry. The only cleanup a command carries is `handleForgetter()`, which tells the store to forget the message handle. So `moveMessage` leaves two tokens per move, and `moveFolder` leaves three. `folderOperation` leaves one, and the folder commands pass no discard action at all. The undo limit bounds the stack but not the table, so the table grows for as long as the program runs. `moveFolder` is worse still: it takes all three tokens and only then compares the old parent with the new one. On the no-op path it returns and leaves them orphaned.

I want token bookkeeping out of the controller and into a small owned object. That object hands out a token for an account and folder, and takes it back again. It answers with the folder or the full ref, and it applies a rename to the live tokens. The inline loop in `applyFolderOperation` then becomes a single `renameFolder` call. The lambdas capture a `const` pointer to this object instead of a pointer to a hash.

Cleanup then becomes one releaser per command, `commandReleaser(tokens, handle)`. It gives back every token the command took and, when there is one, forgets the handle. `changeFlag` passes no tokens. The folder commands pass their tokens and no handle, so they finally get a discard action. I prefer one combined releaser over a second, parallel forgetter. `OperationCommand` already runs exactly one discard action from its destructor, and every command that takes something should release it the same way. For `moveFolder`, the cheap fix is to compare `oldParent` with `parent` as plain strings before taking any tokens. The old lookup through a token was only a roundabout way of doing that comparison.

Destruction order needs care. The old forgetter read `&shuttingDown` through a raw pointer. The undo stack is a QObject child, so it is deleted after the controller's own members are gone, which leaves that pointer dangling. The repository is deleted explicitly in the destructor before the children go. The token object will be a child created before `undoStack`, so it goes first. The releaser therefore holds `QPointer`s to both the table and the store, and does nothing for whichever is already gone. The closing flag can go away. The new `shutdown()` is meant to clear the history while the store still runs, so handles given back then should actually reach it. After shutdown, a null `QPointer` is the only guard needed. I still need to check that `shutdown()` clears the stack before the repository closes.

Renames keep working through the token object. `moveFolderByTokens` reads the source ref and the parent path from it. A token that has already been given back must simply never be looked up again. That holds because only the owning command's lambdas use it, and they die together with the command. I should make sure that looking up an unknown token yields an empty ref rather than anything worse, since an empty parent path is meaningful here.

Tests should pin down the following. Pushing moves and folder creations and then clearing the stack, or exceeding the undo limit, leaves the token table back at its previous size. A `moveFolder` onto its current parent pushes nothing and takes no tokens. A rename still retargets the tokens of commands that are live, so undo and redo land on the renamed folder. Destroying the controller with a populated history does not touch freed memory.